Near the fold of the halite liquidus, the liquidus homogenization can report a point that is not on the inclusion's isochore at x's liquidus isopleth. It may sit off the isopleth, or on it but at the wrong volume. ThTm_Homogenization should report where the isochore actually meets the isopleth, whether or not there is a host.

Today ThTm_Homogenization in liquidus mode takes the point of Homogenization_Liquidus_Correction. Only with halite dissolution in a quartz host does it move to the lowest crossing of the isopleth of x by the inclusion's volume. Beside the fold, the liquidus search closes in temperature. It can end where the saturated liquid of x has the inclusion's volume while the liquidus there holds less salt than x. It can also end on a nearly isothermal stretch of the isopleth where the liquid misses the volume by up to the looser phase-volume agreement. Neither point belongs to the inclusion.

The fix belongs in the search's point, so this header only has to say the new rule. For any host, where the correction's point does not meet the isochore on the isopleth, the crossing replaces it. I considered only tightening fillsInclusion to reject such points, but rejecting a point still leaves no answer. The implementation should therefore look for a crossing beside a point that lies on the isopleth, and scan for the first crossing otherwise. It keeps the search's point if no crossing turns up. Tests should pin down a case near Th 393 to 396 °C and the Halite-LV to SL case around Th 320.9 °C.